A 48-megapixel phone photo (8064 × 6048) set as a dish's picture never appears. The main window and the add window's preview behave as if the file cannot be opened, because decoding it at full size is more than the loader allows. Cooks now mostly take pictures with phones, so this is the common case, not a rare one. Such photos should show at the size of the picture frame, in their own proportions and the right way round. The full-size image should never be held in memory just to show a small preview.

LoadPicture sets an allocation limit of 128 on the reader. It refuses a picture whose claimed size is over 64 × 1024 × 1024 pixels, then reads the whole image. A 48-megapixel photo passes the pixel check, but at four bytes a pixel it needs roughly 195 MB. The read therefore hits the allocation limit and fails. Raising the limit would make the photo show, but it would hold all of it in memory. Scaling after the read has the same cost. The real need is for the picture to be decoded at the size it is shown. A JPEG can do that while it decodes, through setScaledSize.

So LoadPicture will take the frame size, and the callers pass the widget size times devicePixelRatioF. Those callers are frmmain::showDish and Add::choosePicture. I compute the decode size from the stored size, scaling by expanding so the result still covers the frame. When there is no frame, I fall back to a default bound that keeps the aspect ratio. I never enlarge, because the frame stretches a small picture. I keep at least 1 × 1, and an empty stored size passes through unchanged. The scaled size applies to the image as stored, before auto-transform. When the reader's transformation includes a 90-degree rotation, I transpose the frame first. PNG, BMP and GIF cannot scale while decoding, so they are still read whole. For them the allocation limit alone refuses absurd claimed sizes, which makes the explicit pixel check unnecessary.

A test should save an 8064 × 6048 JPEG with a red left half and a green right half, then show it in the main window. It should check that peak memory rises by less than 64 MB, that the shown width equals the frame width, and that the height matches the photo's proportions within one pixel. It should also check that each half keeps its colour.